If a merge is killed while it is writing the master's undo record, a stray temporary record file is left in the record's folder. Restore deletes the record but leaves that temporary file behind. The master then differs from how it was before the merge, though restore should return it exactly, byte for byte.

At the end of RestoreLastReplacement, the code removes any emptied folders, deletes the undo record at recordPath, and syncs its folder. The record is written through CreateTempBeside. If a kill lands during that write, a hidden temporary file stays next to the record. Its name starts with "." plus kUndoRecordFileName plus ".tmp". The master never had such a file before the merge, so restore leaves an extra file behind. I plan to list the record's folder after removing the record and delete every plain file whose name starts with that prefix. Matching on the prefix is better than tracking one known name, because the suffix CreateTempBeside adds probably varies. I only remove files, not folders, so nothing unrelated is touched. The listing has to happen before SyncFolderOf so that the removals are synced too.

This fits the new kill tests. They run a merge, kill it at different fractions of its file events, run restore, and compare every byte of the master, including empty folders. Any temporary record left over would show up in that comparison as "new".